The plain data structs shared between the file adders, the backup scan and the POSIX file system layer name their fields in lower camel case, for example a result's stopped, added, skipped and unlisted counts, or a directory entry's name and isDirectory. Most of the rest of the project's public surface uses upper camel case, so these fields stand out. Callers, including the tests, have to remember two conventions for one kind of thing. The wanted outcome is that these struct fields follow the same upper camel case as the rest of the API, with no change in behaviour.

Right now FolderAdder and SelectionAdd fill an AddResult through result.stopped, result.added, result.skipped and result.unlisted. FolderAdder reads DirEntry through e.name and e.isDirectory when it sorts a listing by name and splits it into files and subfolders. The backup Scan reads DirEntry the same way. PosixFileSystem writes ReadResult's error, status and bytes, DirEntry's name and isDirectory, and FileInfo's size, mode, uid, gid and isDirectory. Nothing is broken. The problem is that the data fields use a naming style that differs from most of the codebase, which makes call sites read unevenly.

I am renaming the fields in place to Stopped, Added, Skipped, Unlisted, Name, IsDirectory, Error, Status, Bytes, Size, Mode, Uid and so on. I am not adding accessor methods or aliases. These are aggregates with default initializers, and keeping them as plain fields keeps brace initialization working. With no compatibility aliases, the compiler will catch every user I miss. The logic has to stay exactly as it is. That covers the name-order sort in FolderAdder and in Scan, the path-length skip that writes a log line, the duplicate check through FindListedFile, and the ESC polling that sets Stopped. The comments on the AddResult fields carry over unchanged.

Every reader and writer has to move together. That means the AddResult header, the folder and selection adders, Scan, the POSIX ListFolder, ReadWholeFile and Stat, and the FolderAdd and SelectionAdd tests that assert on r.Stopped, r.Added, r.Skipped and r.Unlisted. Anything else that touches ReadResult or FileInfo, such as the code that consumes a whole-file read, probably needs the same edit, and I still need to check for it. No new test is needed, because this is only a rename. The existing tests should pass as they are with only their field names updated. That confirms the ordering, the counts and the stop behaviour are the same.